CMYK JPEGs come out wrong. A file with the Adobe marker stores its CMYK samples inverted, and we pass them through unchanged. Our own CMYK output carries that marker but holds plain inks, so other programs show it inverted.

The reader, the writer and the codec should all treat records as plain inks. They should invert the samples of an Adobe CMYK file on the way in and out, and leave CMYK without the marker as it is. The test fixtures must be able to produce both kinds of file and to look at what a file stores, so this behaviour can be pinned down.

The test fixture builds files through libjpeg's compressor. It calls jpeg_set_defaults, sets the quality and progression, and can turn off the JFIF header. It then sets the density fields and returns the encoded bytes. For a CMYK input, jpeg_set_defaults switches on the Adobe marker, and the fixture has no way to turn it off. So every CMYK file a test can make today is an Adobe one. A reader that honours the marker can then only be tested on one branch. The fixture also has no way to see the samples a file holds. The project's readers now invert Adobe CMYK, so checking the writer's output through them would just undo the inversion and prove nothing.

I will add a fixture switch for the Adobe marker. It defaults to on, which is what jpeg_set_defaults chooses. Setting it off clears write_Adobe_marker, which is harmless for grey and RGB. I will also add a small decode helper that goes straight to libjpeg and keeps the library's output colour space, with nothing inverted. It packs the rows one after another and reports the component count and saw_Adobe_marker. It returns empty when the header read or start of decompression fails. It uses the standard error manager, and a truly corrupt input could probably end the process rather than return empty. That seems acceptable because it only decodes files the tests produce themselves. Finally, a helper that maps every sample v to 255 - v lets a test state the expected stored samples from plain inks, and the reverse.

Tests should cover several cases:
- A CMYK record saved by the writer is stored inverted and carries the marker.
- A fixture-made Adobe CMYK file reads back as plain inks.
- The same pixels written without the marker read back unchanged.
- The codec's decode and encode do the same.
- A round trip keeps the inks.

JPEG is lossy, so comparisons need a tolerance even at the default quality of 95. The files with and without the marker should be built from the same explicit pixel buffer, not the default pattern, so the expected values are known.

The scan limit now lives in the shared conventions header as kMaxJpegScans, and the reader gains a guard of its own. A progressive fixture file could exercise that guard, but that belongs to separate tests.